The quit-signal pipe in QuitSignals is created with pipe2, which probably does not exist on every platform this project wants to build on. The pipe should be made portably while keeping both ends close-on-exec and non-blocking, so the server child never inherits them.

Right now the QuitSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a raw int array. It wraps the read end in UniqueFd and stores the write end in the file-level writeEnd, which onQuitSignal uses. The other places that need close-on-exec, non-blocking descriptors are the socket and accept4 calls. They are moving behind shared helpers, so pipe creation should go through a shared helper too instead of repeating the platform logic here. I'll have makePipe fill a Pipe whose two ends are UniqueFds, asking for nonBlocking. The read end is moved into readEnd_. The write end has to be released into writeEnd, because the signal handler needs a plain int that outlives any owning object.

The early return has to keep working. If writeEnd is already set, makePipe is not called. If makePipe fails, the empty Pipe cleans itself up and nothing leaks. This file no longer needs fcntl.h but does need utility. A test should check that both ends are close-on-exec and non-blocking, and that a quit signal still reaches the notifier.